Under JACK, notes from a chosen keyboard come in through the program's own MIDI client and a callback thread, and then get handed to the audio thread. On that path they lose their place in time within the audio period, so timing jitters. Wanted: on JACK, a keyboard's notes should reach the audio thread at their exact frames. Hand-made connections to that path must survive a server restart like the other MIDI connections. Also, stopping a JACK server currently leaks the MIDI port objects every time. They should be freed instead.

Today SelectInputs opens each chosen port with a callback, OnInput, and ignores timing messages. Every message passes through that callback and on to the audio thread, so nothing of the frame a note arrived at survives. The audio stream side now has the means to take MIDI itself on JACK. The stream's client gets a "midi in" port whose events are delivered at their frames just before the period is rendered. MidiIn gains FeedAudioStream, asked before OpenPort. On JACK the opened input then connects its peer to that stream port and has no port or thread of its own while a stream runs. Elsewhere it returns false and everything still goes to the callback. So I only need to call it for every input right after IgnoreTypes. The callback stays set, because messages still come there while no stream runs.

NoteConnections records the connections the user made by hand to the program's MIDI in and out clients, so they can be put back after a restart. The keyboards now connect into the stream's client, named by mApp.Api().ProductName(), so I have to list that client too. Only connections ending at its MIDI port belong to the MIDI side. Its audio port connections are kept by the stream itself, so I skip any connection of that client whose target isn't "<product>:midi in". Connections to chosen ports are still filtered out by isChosen as before.

Suspend releases the inputs and the output unclosed. The old reason was that closing a port of a dead server reached into shared memory that was gone and crashed. The JACK MIDI clients now only free the program's own memory when their server has gone. So I can cancel the callbacks, clear the map so the inputs are destroyed, and reset mOut after SetPort(nullptr) has waited for any send in flight. The header comment on Suspend has to say the objects are deleted now.

Tests should pin down that notes from a keyboard on JACK arrive at their frames and never reach OnInput. They should check that a hand-made connection to the stream's MIDI port comes back after a restart, while its audio connections are not noted. Memory should stay flat across repeated server stops. Suspend should not crash when the inputs are destroyed after the server has gone.